Cash sales can get the same number twice. Each till category and the back office draw from their own counter, so the back office can issue a number a till has already used. The same happens when a counter is set back in the company setup. Every cash sale must get a number that no other cash sale holds, while each series still keeps its own counter.

Separately, document totals built from line amounts carry binary leftovers instead of whole cents. A document numbered from a counter that is not configured should fail with a message rather than an assertion.

Today NumberDocument handles the Counter case by calling DrawCounter on the source's counter table and field, passing the result through documentNumber. It only asserts that a counter exists. For cash sales the counter table is taNextCsl. Each station category has its own field (NewKey3 and so on) and the back office uses plain NewKey. These series advance independently, so once the till's series has handed out 1 and 2, the back office's NewKey still gives 1. Nothing checks RvSales before the number is used. A counter lowered in setup collides the same way.

I am keeping the series separate, because categories are meant to number on their own and the existing test expects NewKey3 to stay put when the back office posts. What I will add is a dedicated path for taNextCsl. After the normal draw, I check whether any cash sale, in any series, holds that TRANSNO. If none does, the drawn number stands. If one does, I don't probe upward one number at a time from the drawn value. I jump to the larger of drawn+1 and the highest value in every NewKey* field of RvNextCsl, since normally no cash sale sits above those. Only after that do I step past any numbers that are still held, which only happens when a counter was set back. The drawing series' field is then written to the given number plus one, overwriting what DrawCounter left there. Other series' fields stay untouched.

Two smaller points come along. If source.counter is null, release builds would dereference it, so I will throw db::Error with "No Number was Entered." instead of asserting. Also, sumLineValues accumulates gross minus discount plus VAT plus levy as doubles. The document totals (gDocNet, gDocDiscount, gDocVat, gDocLevy, gDocGross) should be whole cents, so after the sum I round each one with data::roundToCents. The rounding sits in a new free function, roundDocumentTotals, defined after its caller, so it needs a declaration earlier in the file; that still needs a check.

For tests, the existing numbering test now expects the back office to give 3 and leave NewKey at 4. A new test walks through tills of several categories, the back office, and set-back counters. At each step it checks the number given and that the series' counter is one past it, and at the end it checks that every CSL TRANSNO is distinct. A whole-cents scenario, with prices like 9.99 and 33.33 whose VAT produces fractions of a cent, should confirm the ledger still balances.